The gene bar misbehaves in two ways. A click held on a gene box keeps auto-repeating after editing is switched off, for example by a mode change mid-press. Also, points on the bar between its controls aren't recognized as belonging to the bar. Repeats should stop when editing ends, and the bar should have its own id.

Right now `mouseReleaseEvent` calls `StopAutoRepeat` only when `m_bEditable` is set. `SetEditable` just stores the flag. `OnTimer` keeps running its repeat logic without checking editability. So if editing is turned off while the button is held, the timer keeps ticking, and the later release no longer stops it. I'll close this from three sides. `SetEditable(false)` stops the repeat directly. `OnTimer` stops and returns if it finds the bar non-editable. The release also stops the repeat whenever `m_nRepeatTimer` is non-zero, even when not editable. That relies on `StopAutoRepeat` zeroing the timer id and being harmless when nothing runs, which I should confirm. The repeat-checked early return in `OnTimer` stays first, as it is now.

Separately, `ControlIdAt` returns 0 for any point not on a sub-control, even inside the bar. I'll give the bar its own id for points inside `rect()` and keep 0 for points outside. Callers that treat 0 specially probably need a look. Tests should hold a press, switch editing off, and check that no further repeats fire. They should also check the id for a point in a gap between controls.